Several out-of-memory tests make memory fail, run the calls that are supposed to need none, and check results inside that window before turning failures off again. The checks themselves may allocate, and a check that fails or returns early can leave failures switched on. Only the calls under test should run without memory, with results checked afterwards and the count of refused allocations reported.

Right now, in ObjectAndDeviceCreationFailWithoutReferences and in the resource loop of ResourcesFailWithoutTouchingTheDevice, I call zv_test::FailNewAfter(0), release objects, run EXPECT_EQ on the return values in the first of them, and then read zv_test::ClearNewFailures(). Every assertion between those two calls runs with allocation disabled. gtest probably allocates when it records a failure or builds a message, so a real failure can be hidden or turned into a refused allocation that gets blamed on the code under test. An ASSERT or an exception would also skip ClearNewFailures and leave failures on for everything after it. The same pattern is in the GDI, kernel32, user32 and handle-table tests, so they all need the same fix.

I'll use zv_test::RunWithoutMemory. It runs a lambda with allocation failing and gives back both its return value and the number of refused allocations, so the "off" period always ends and can't leak. Here the lambda releases the device and then d3d_, and returns both reference counts as a std::pair. I'll null the members with std::exchange before calling Release so the fixture never touches them twice. That needs <utility>. The resource cases release through a void callable, so that lambda just returns true and only `refused` is checked. The tests should assert that both counts are zero and that nothing was refused, and they should do it outside the no-memory window.